The chart plot view is tied to the concrete left-pane widget of the chart window. It reaches into that pane's public members for the emission data, the chosen series and the point count, and it needs the whole chart-frame header just to do so. This means the plot can't be built, reused or tested without dragging in the chart document, frame and pane classes. I want the plot to depend only on a narrow description of what it needs from the pane beside it. Its drawing, printing and focus behaviour should stay as it is today.

Right now CChartView keeps a CProbPlot pointer and reads m_form->m_data, m_form->m_series and m_data.m_kind directly. It writes m_form->m_pointCount in SetPointCount and calls setFocus on the pane in focusInEvent. To do that the view's source includes the chart-frame header, which also declares CChartDoc, CChartFrame and the data set class CDailyEmissionSet. So the plot is coupled to everything in the window, and the pane's fields effectively can't become private.

My plan has two parts. First, move CDailyEmissionSet and its constants into a header of its own. Second, give the plot a small abstract interface, PlotPane, declared next to CChartView. It offers PlotData(), ChosenSeries(), SetPlottedPoints() and FocusWidget(). CProbPlot implements it by returning its own members and itself. The view's source then needs only the printing seam include, not the frame header.

I could have forward-declared CProbPlot and kept calling it, but that still ties the view to one concrete widget. FocusWidget() returning a QWidget avoids making the interface a QObject. I'm giving the interface a protected non-virtual destructor because the view never owns the pane. The rewritten ChosenContent takes the set reference first and then reads m_problem through it, which gives the same result as before.

The edge cases stay as they are. A null m_form returns empty content. A series outside 0 to kChartSeriesCount leaves data null, and m_kind then falls back to 0. In SetPointCount the m_kind read is reached only when chosen data is non-null, which implies a valid series.

The frame header changes as well: it drops its include of the chart data file header. I still need to check that every other user of the moved constants and of CDailyEmissionSet includes the new header. A test should drive CChartView with a stub PlotPane. It should check that Content() reflects the stub's series title and problem text, that SetPlottedPoints receives kPlotDays, that an out-of-range series gives null data and kind 0, and that focusing the plot moves focus to the stub's widget.